Each filed object class carries four hand-written routines (DWG out, DWG in, DXF out, DXF in) plus comments that describe its record layout twice. These copies have to be kept in step by hand. Across these classes the DWG and DXF readers already diverge in how they check versions, counts and group codes. I want each class's layout described once, with writing and reading in both formats following from that one description. Files written and read today must stay byte-for-byte the same, including how tolerant the DXF readers are about group codes.

Today ZQAcSystemVars files its table in four separate routines. The DWG writer puts out a UInt16 version, a UInt16 count and then an id/value pair per variable. The DWG reader returns eMakeMeProxy for a version above kVersion. It reads into a fresh ArrayClass and only then replaces table, so a short record leaves the object as it was. The DXF writer emits 100 "ZQAcSystemVars", 90 version as Int32, 70 count, and then 70 id and 40 value for each variable. The DXF reader quietly returns if the subclass marker is missing. It takes the version as a single resbuf of any group, rejects a negative count, reads each id through readDxfShort and casts it to unsigned short. The layout therefore lives in a comment and in four bodies that can drift apart, and the same pattern repeats in TELKData, ZQAcDpfData and TELKBase.

The root cause is that nothing ties the writer to the reader, or DWG to DXF. My plan is one fields template per class, taking a filer adaptor and the object (const for output, mutable for input). It states each item once, with its DWG width and DXF group: subclass, version, and a counted table whose per-entry body is the id as UInt16 under 70 and the value as a double under 40. The layout comment becomes a single table of width and group. The four virtuals reduce to calling the base class and then writeVars or readVars with the matching adaptor. The adaptors come from the shared filing header, which replaces the direct filer includes and DxfReaders.h here.

I could keep the hand code and pull out small helpers such as readDxfShort, as the code already does. That still leaves four orderings to keep aligned. Parameterising on the filer keeps the order in one place. The real differences between the formats become explicit arguments chosen through f.pick. For the version, the bound is kVersion on DWG and INT_MAX on DXF. DWG needs an exact match, while DXF accepts any group, which is how the old DXF reader behaved. The 2 passed to counted is probably the number of filed items per entry, which lets the reader bound a count against what the record can hold. I need to confirm what the helper does with it.

Reading goes through readThenAdopt into a scratch ZQAcSystemVars. Only the table is copied back on success, which keeps the all-or-nothing behaviour the old readers had. Several edge cases need checking in the shared helpers, because the old code handled them inline. A DWG version above kVersion must still produce eMakeMeProxy. A negative DXF count must still give eInvalidInput. A DXF record without the subclass marker must still leave the object untouched and not fail. Ids above the Int16 range are written as Int16 in DXF, and I need to check that the round trip matches the old cast rather than changing the values.

The other classes move the same way. ZQAcDpfData's block stays DWG-only, and its old piecewise read guarded against a damaged length, so I need to check that the block helper keeps that guard. TELKData now zero-fills the unused tail of its fixed text fields. That way the whole fixed-size field, including its tail, is filed as defined bytes, and the same drawing always yields the same bytes.

Tests should compare output from the new code against known records written by the old writers, in both DWG and DXF. They should round-trip an empty table and a multi-entry table. They should cover a newer DWG version becoming a proxy, and a DXF version arriving under a group other than 90 being accepted. A truncated record, in either format, must leave the existing table unchanged. A negative DXF count must be rejected.